Printing an empty form or the current person's document fails with a missing-template error when the user's template folder doesn't hold the report. The built-in templates shipped with the program are not found where they are actually installed. Printing should fall back to them and open the preview.

Today `DocForms::TemplateFolders` returns just two places to look: the configured `TemplatePath` and the bare `ProgramFolder`. The shipped report templates probably do not sit directly in the program folder. They likely live in a resources or reports subfolder, and the layout may differ between an installed build and a source tree. So the fallback lookup misses them. The user keeps the highest priority, so `TemplatePath` stays first. For the fallback, I'd rather not hard-code another subfolder here. I'll ask `ShippedFiles::Folders(ProgramFolder)` for the list of shipped-file locations and append it. That keeps the rules for where shipped files live in one place, and other lookups can reuse them. I still need to check that `ShippedFiles::Folders` exists and what it returns, and add the include.

The test should register the print commands against the repository's reports directory. It should confirm that ADV1, SZV41 and the current person's questionnaire each open `TPreviewForm` with no errors. With both the template path and the program folder pointed at a nonexistent path, printing should raise exactly one error, starting with "Не найден шаблон формы:\n", and open no preview.